The log viewer has its own private key filter for the Delete key, and it nearly duplicates the shared helper that lists and grids use to handle Enter. Delete on a grid row should go on working as it does now: the row is picked and then deleted just as "Delete Entry" would do it, and a held key acts only once. The handling should live in the shared form helpers so other lists and grids can reuse it.

Right now LogViewer declares a DeleteKey event filter in its anonymous namespace and installs it on m_grid. On a KeyPress of Qt::Key_Delete it runs the action unless the press is an auto-repeat, and it swallows the event either way. The shared helpers already hold an EnterAction filter that does the same thing for Enter, differing only in which key matches. So the clean fix is to generalise that one class into a filter that takes a key-matching predicate, keep setEnterAction on it, and add a setDeleteAction next to it, declared in the shared header. A lambda with no captures converts to a plain function pointer, so Delete matching can be passed inline. Keeping two near-identical classes, or turning the local class into a template, would leave the duplication in place.

In LogViewer I then drop the class and the QKeyEvent include, and call setDeleteAction on m_grid with the same lambda. It still returns early when currentRow() is below 0, then calls rowClicked() and deleteSelectedEntry(). A test should check that one Delete press on a picked row deletes it once, that an auto-repeated press does nothing, and that Delete with no current row changes nothing.